Accounts in the embedded login database keep whatever password hash they were saved with, even if the method or its limits are older than the current ones. After a successful login with the right password, the stored hash should be brought up to date. This should happen only if nobody changed it in the meantime. A failed update must never block the login.

Today the embedded branch of clsPortiva::logIn calls PasswordHash::verify against the stored hash and then moves on. Nothing ever rewrites an outdated hash, so old hashes stay in the table indefinitely. The login path knows the plaintext password matches only after a successful verify, so that is the moment to rehash. The write needs a conditional procedure, not a plain save like sp_Portiva_SaveUser. It should update PasswordHash only where UserName matches and the current hash still equals the one that was verified. That way a concurrent upgrade or a password reset is never clobbered. It returns a Replaced flag of 0 or 1 derived from the affected row count.

An empty new hash must be rejected outright, because writing it would leave the account without a password. An account whose hash is NULL will not match the equality, so it stays untouched. On the caller side, errors are caught and only logged. Tests should pin down several cases:
- a stale old hash gives 0 and changes nothing, then the correct one gives 1;
- repeating the replace gives 0;
- other accounts, unknown users and an empty new hash change nothing;
- at login level, an old hash is replaced and a failed upgrade still logs in.